Tests currently pin "now" by overriding a process-wide current time for the length of each fixture. Every test that reads the time depends on that hidden global. The board, and helpers that stamp times, should get their notion of now passed in explicitly. Tests then control time per board instead of through shared state.

Right now the page test fixture holds a benchfile::ScopedNow built from kNow (2026-01-01T00:00:00Z). That object swaps the global current time while the fixture is alive, and the board code probably reads that global when it derives states or formats ages. The cost is coupling: any test that forgets the scoped override sees real wall-clock time, and the override leaks into everything else in the process while it is alive. I want the board to carry a clock pointer, so I replace the ScopedNow member with a test clock seeded with kNow and set board_.Clock to it in SetUp.

One edge case matters here. FieldsThatDependOnTheRow rebuilds board_ from TestBoard() for every case, and that drops the pointer, so I have to set Clock again inside the loop. The other fixtures need the same treatment: still-needed, menu-finished and derive. The gate and saved-menu helpers take the clock as an argument. Existing expectations built on kNow should keep passing unchanged, and that confirms the clock is really wired through.